Saving a string list to the INI settings rewrites the whole file once for every entry, then again for the count and for each stale entry removed. Long lists mean many full rewrites. The list should reach disk in one write and still survive a failed write in memory.

Today `TIniSettings::WriteStrings` wraps every `WriteString`, the `Count` write and each `DeleteKey` in `Store`. Each of those calls reaches `TIniFile::Save`, which sets `Dirty` and then composes and writes the whole file. The cost grows with the number of entries times the file size. `Save` already keeps `Dirty` set so that `UpdateFile` can write out a change that failed earlier. So the easiest fix is to let `TIniFile` defer that write, rather than teach the settings layer to build the file text itself.

I will add a nested RAII hold to `TIniFile`, backed by a `Holds` counter. While the counter is above zero, `Save` marks the file dirty and returns. Because it counts, nested holds work, and the destructor decrements it even if an exception is thrown. The destructor does not write anything. `WriteStrings` will open a hold around the writes and deletes, drop the per-entry `Store` wrappers, and call `Flush` afterwards without checking `AutoFlush`. I assume `Flush` ends in `UpdateFile`, which still needs a check. The header comment on `UpdateFile` should mention held writes.

Tests should check two things: writing N items performs a single disk write, and a failing write leaves the entire list in memory for the next successful write.